When the test program receives with recv-file and a count N, every block taken from the connection is written to the file inside the timed loop. The measured throughput therefore includes the cost of file writes, not just the network path we are trying to measure. With a count given, the transfer should be timed without that file cost, while the file still ends up byte-for-byte identical: the first N bytes, then anything that came after them, in order. Runs without a count should behave as they do now.

Right now the receive side drains the connection with tcp_copy_out into a static 32767-byte buffer and calls fwrite on each block while in_time() is still running. That puts stdio and file-system work inside the measured phase. With a count N I know in advance how many bytes matter, so I can reserve N bytes of memory before the loop and write the file only after the transfer ends. This fits the other speed work going on, such as folding the payload copy into the checksum pass and making clock reads cheaper: the timed phase should pay only for the path itself.

Reading into the static buffer and then copying into a vector would add a second pass over every byte. So while received is below held.size(), I point tcp_copy_out straight at held.data() + received. The room I ask for is capped at 32767, because the length argument is an int16_t. Once held is full, reads go back through buffer. If held is empty (no count, or a count of 0), those bytes still go straight to the file as now. Otherwise they are appended to a second vector, beyond, so nothing the peer sends past N is lost or reordered. I size held only when receiving and o.count is greater than 0. The existing o.count >= 0 check for a short transfer stays as it is.

After the loop, I write min(received, held.size()) bytes of held, then all of beyond, then close the file. A short transfer must not write the unfilled zero tail of held. A test should check three things. First, with and without count the file contents are identical for the same stream. Second, bytes past N appear after the first N in order. Third, a transfer that ends before N writes exactly the bytes received and still reports failure.